The scan page has a preview-mode button, but pressing it still shows the file list. It should show a thumbnail grid of the scanned files. When files are ticked in the list or in the type, path or time trees, the grid's checkboxes and its select-all state should stay in step with that selection.

Today the list view's RowTicked refreshes the type, path and time trees when a node is involved, then recomputes its own select-all state and refreshes itself. Nothing else hears about the tick. Now the thumbnail grid sits on the same right pane in the same frame as the list, and only one of the two is visible, depending on preview mode. Without notice from the list, a file ticked in the list would still look unticked in the grid after a mode switch.

So in RowTicked I ask NSFileThumbPreView::shareInstance() for the grid. If it exists, I tell it to recheck that one file's cell with CheckCellSelectState(file) rather than rebuild everything. A tree box click, by contrast, changes many files at once, so there the grid gets a full CheckAllSelectState plus RefreshData. The null check on the shared instance matters for cases where the grid is not yet built. A test should tick a row and assert that the matching grid cell shows the same checked state.